Drawing solid rectangles and horizontal or vertical lines on the image canvas is slow. Every pixel goes through the single-pixel plot path, with its own bounds check and blend call, so large filled areas such as a lens interior cost far more than they should on each incremental update. Opaque, undashed rectangles (filled or outlined) and axis-aligned solid lines should be written to the target image a block at a time. They must produce exactly the same pixels as today, including clipping at the image edges.

Today anmImageCanvas overrides plot, but not drawRect or drawLine. Rectangles and lines fall through to the generic anmCanvas drawing, which presumably walks each pixel and calls plot. Each call checks x and y against targetSize_ and hands one pixel to blendPixel on the TargetImage. That per-pixel route is what makes big opaque fills expensive. It also matters because the source buffers are learning to skip restoring the area the coming render redraws, so the render's own fill cost becomes the larger share.

I will override drawRect and drawLine and keep the generic path wherever a block fill could change the result. That covers dashed outlines, blending with alpha_ other than 255, and a missing sourceBuffers_ or viewTransform_. The meaning of the blend flag is not fully clear to me, so I leave that case alone. An undashed outline becomes four filled one-pixel-thick rectangles. Their corners overlap, which is harmless because the writes are opaque. A fill normalises the corners with min and max, clips to zero and targetSize_ minus one as plot does, returns early when the clipped rectangle is empty, and calls fillRect on the buffers. I still need to confirm that fillRect writes the same colour blendPixel would at full weight. A horizontal or vertical undashed line becomes a one-pixel fill through drawRect, so it inherits the same fallbacks. I also add using-declarations in the header so the other anmCanvas overloads stay visible.

Tests should compare the block path against the per-pixel path for filled and outlined rectangles. They should cover reversed corners, rectangles partly or wholly off the image, negative coordinates, and one-pixel-wide shapes. For lines they should check horizontal, vertical, diagonal and dashed cases, and confirm that a translucent colour still blends.